The program has no way to print its help or version from the command line. Unknown dash arguments are silently skipped, and the version text "1.0" is hard-coded in the log banner and the splash. `--help`/`-h` and `--version` should work, and should end the program wherever they appear among the other arguments.

Today ParseCommandLine walks the arguments. It picks out /Embedding and /Automation, and probably /Register and /Unregister, case-insensitively, whether they start with a slash or a dash. Anything else that doesn't start with a dash goes into the file list, and other dash words such as --style are dropped. So --help and --version fall through and do nothing. I want help to return at once with Action::Help and no files. I want --version only to set a flag and let the loop carry on, so that a later -h still wins. Once the loop ends, a set flag turns the result into Action::Version with no files.

Help and version output is printed in main() before the toolkit starts. InitInstance therefore only has to return false for the two new actions. The hard-coded version strings in the banner and the splash move to a shared version macro. The tests should pin down a few orderings. First, --version overrides both files and /Register. Second, -h after --version gives Help. Third, --help after /Automation gives Help.